ControlObject and ClassFactory each carry their own copy of the same reference counting: an atomic count starting at one, addRef and release that delete at zero, and calls that register creation and destruction with the live-object tracking. Keep one shared implementation so the two cannot drift apart and any future exported object gets correct lifetime handling by default.

Today ControlObject derives straight from ZvcControl, and ClassFactory from ZvcClassFactory. Each one holds a std::atomic<uint32_t> m_references starting at 1. Each defines addRef as a pre-increment and release as a decrement that runs delete this at zero. Each calls objectCreated() in its constructor and objectDestroyed() in its destructor. Only the interface base differs. I plan to pull this into a class template, LiveObject<Interface>, in a shared header. It derives from the interface, owns the counter, implements addRef and release, and does the created/destroyed bookkeeping in its own constructor and destructor. Both classes then inherit from LiveObject of their interface. ClassFactory's constructor and destructor become defaulted. ControlObject's destructor only deletes the widget.

The template's destructor must be virtual, since delete this runs in the base while the private destructors are overrides. objectDestroyed() then fires after ControlObject's body has deleted the widget, which the existing comment about unloading relies on. A test should check the returned counts, that deletion happens exactly at zero, and that the live-object tally goes back to zero.